The input stage's helpers are hard to read and hard to place. Internal routines carry run-together names such as checkknownrelationships, countedelsewhere, datachangestatus and inballelefrename. The per-unit headers mix the stage's real entry points, which the driver and tests call, with functions that only the input files themselves need. I want one public header that exposes just the input entry points, with the cross-file internals kept apart and given readable word-separated names. Behaviour, messages and the allele-frequency cache must stay exactly as they are. Tests should only need to include the public surface plus whatever internals they deliberately exercise.

Right now the data-processing file starts by including its own header and then pulls in the check-data and steps headers. It defines a set of helpers with names written as one word: checkknownrelationships, candidatecolumn, countedelsewhere, countalleles, givenposition, allelelocusline, checkgivenfrequencies, orderpairs, codominantfrequencies and dominantfrequencies. dataprocess then calls sibling-file routines through the steps header: storefrequencies, buildgenotypetables, inballelefrename, readinballelefre, writeinballelefre, selfingiteration, dominatingfamily and familycorrection. It also calls datachangestatus, which comes from the check-data file. These names are hard to scan, and every header looks equally public. A test or the driver cannot tell which calls are supported entry points and which are plumbing.

The plan is to separate the two tiers. The entry points readdata, initialize, dataprocess and checkdata keep their current names, because the driver and the tests call them. They move behind a single public input header. The functions shared only among the input files go into internal headers, one for the check-data internals and one for the data-processing steps. Each of those functions is renamed with underscores: data_change_status, store_frequencies, build_genotype_tables, inb_allele_fre_name, read_inb_allele_fre, write_inb_allele_fre, selfing_iteration, dominating_family and family_correction. The file-local helpers in this file get the same treatment so the file reads consistently.

I am not renaming the entry points. That would ripple into every caller for no readability gain, and keeping them fixed makes the public header an obvious, stable list. I am also not touching a few local helpers here, such as excludedparentq, absentfrompopulation, reversegtype and prepare_locus. The rename stays limited to what the reorganisation needs, and those can follow later. Since the file no longer has a header of its own, the self-include at the top goes away. It now includes the public input header and the two internal headers. I also put the core includes back in alphabetical order, with core/modules/variables.hpp before core/text_utils.hpp. The same ordering fix applies in the sibling files.

The work is mechanical, but there are a few traps. Every call site has to change in the same step. That covers the selfing and family-correction file, the frequency-storage file, the cache read/write file, the check-data file with its copy status and derived-file deletion, and the tests. A single stale name breaks the build, at compile or link time. The cache writer is also being moved onto a shared replacing-file helper. Its failure text must still read "Failed writing " followed by the path, under the "DataProcess" routine. The cache policy in dataprocess must not move at all. A found cache is deleted unless data_change_status returns 0, and it is read back only when it is usable. Selfing, early return or family correction are then chosen as before. One fwrite call gets reflowed only because the longer allele_locus_line name pushes it past the line width. Its message text stays identical.

Tests change alongside. The check-data tests switch to the internal check-data header plus the public input header, and call data_change_status. The end-to-end analysis helper can use the shared stage runner. It reports the error file when the run stops, instead of hand-rolling output capture and the ProgramStop catch.

What the tests should pin down is that behaviour is unchanged. Losing half of the data copy still makes data_change_status return -1, and checkdata still clears the derived files while leaving the surviving copy in place. A full readdata, initialize, dataprocess and checkdata run on a small input still completes without a program stop. The frequency cache is still written and then reused on an unchanged second run.